Two gaps need closing. When an output file has a long name made of non-Latin letters, such as Cyrillic, the run's temporary name is cut down to fit and may end in the middle of a letter, so the system can refuse it. Such names should convert like any other. Separately, a stop request should say which signal asked for it, so the command line tool can end by that signal once its log is out.

Today the stop request is a plain boolean that the run polls, and the test observer `StoppingObserver` sets it to true at a chosen log line. The command line side is moving to finishing a run that is already complete, printing the whole log, and then ending by the signal that asked it to stop, so that a shell still sees it stopped. To do that the stop value has to carry the signal number, not just "stop". I'm making it an `std::atomic<int>`, with 0 meaning no request and any other value being the signal. In the tests the observer now stores SIGTERM, which is why `<csignal>` is needed. A flag plus a separate signal field would leave two values that could disagree, so one integer is the simpler choice. The signature of the run and every caller probably need the same change, and I still have to check those.

The temporary name is built from the output name, and when that comes out too long it has to be shortened. I suspect it is probably cut by bytes, which can split a two-byte UTF-8 letter. The cut should stop where a whole letter ends. The test builds a name of "a", then 119 "ж", then ".txt", so "_new_" plus the name comes to 248 bytes. The leading "a" makes the byte limit fall inside a letter. The test checks that the output holds "x\r\n" and that the folder ends up with exactly the input and "_new_" plus the name, with no temporary file left behind.